Any blob: address is treated as the window's own content today. The main window and the buddy window keep it, and a new-window request for it is allowed, whoever made it. But a blob: address only means something inside the page that created it. A blob made by another site, or an opaque one such as "blob:null/…", should not be shown in our windows or passed to the desktop. It should simply go nowhere. Blob pages made by our own service, sign-in or asset pages must keep working as before. data:, about: and asset addresses should behave as they do now.

At present `is_in_page_scheme` looks only at the scheme. blob, data, the asset scheme and about all count as content that stays in the asking window. `is_internal_url` returns true for them before it checks any host. `on_buddy_navigation` accepts them at once, and `buddy_new_window_policy` lets them open. So a blob: address wrapping some unrelated site's origin gets the same treatment as one our own page created. The root of it is that the decision is made from the scheme, while a blob's meaning depends on the origin it wraps.

The fix is to decide on the whole URL and not the scheme alone. A blob: address carries its origin in its path ("https://host/uuid"), so I can parse `url.path()` as a URL of its own. If it parses to the asset scheme, it is ours. If it parses to http or https, it is ours exactly when the host is one the main window would show. That host test already sits inline at the end of `is_internal_url`: service host, `ASSET_HOST`, `SIGN_IN_HOSTS`, Google hosts. I'll lift it into `is_internal_host` so the blob check and `is_internal_url` share one definition. A second copy could drift. One thing to check: `is_google_host` is defined further down, outside the anonymous namespace, so calling it from above needs a declaration in scope, probably from the header.

I'll replace `is_in_page_scheme` with `is_in_page_url` taking the `webshell::Url`. For blob: it defers to the origin check. data:, about: and the asset scheme stay unconditionally in page. All three callers switch to the new function. For a foreign blob, `is_internal_url` then falls through to the http/https test and returns false. In the buddy window, `on_buddy_navigation` continues past the in-page test, and the new-window policy hands the URL to it and returns false. Whether anything then tries `open_outside` depends on `is_openable_scheme`, whose list I still need to check. Blob is probably not in it, so the address is dropped rather than handed to the desktop. That is the intended outcome.

Edge cases. "blob:null/uuid" either fails to parse or parses to a scheme that is neither asset nor web, so it is refused. The same goes for blobs made from data: pages or sandboxed frames. A blob wrapping plain http on an internal host is accepted, matching how `is_internal_url` accepts http today. A blob whose inner URL is itself blob: is refused, because its inner scheme is neither. Subdomain matching for the service host comes from `is_service_host`, unchanged.

Tests should cover these cases:
- A blob on the service host, an asset-scheme blob, and a blob on a sign-in host stay in page for both windows.
- A blob wrapping a foreign https host, "blob:null/…", and a blob wrapping a data: origin are not internal and are refused as new windows.
- data: and about: still pass.
- `is_internal_url` gives the same answers as before for plain web addresses, since its host logic only moved.